When the database link is lost, every transaction read or write after the first failure pops up its own file-error prompt, so the user sees a stream of repeated dialogs for one fault. Errors that follow one already reported should be dropped quietly, and the read or write should simply fail.

ReadTrnRecord and WriteTrnRecord loop on TRNSQLRead/TRNSQLWrite. On a kv::RuntimeError they call FileErrorPrompt with the error number and line 0, then loop again. FileErrorPrompt only returns after Retry, as the entity reader's comment notes. So after a lost link, each error brings a fresh prompt, even when it is only a follow-on of a failure the user has already been told about. The error object can say whether it is such a follow-on through followOn(). I'd rather check that in one shared helper, PromptRetry, than check it inline at every call site. The helper returns false for a follow-on and otherwise prompts and returns true.

Here a false result means ReadTrnRecord and WriteTrnRecord return false, which callers already read as "not done". The same swap belongs in the account index, entity, group, payee, address and distribution readers. Each of those returns at once, with its own neutral value where it returns one. A test should pin down that an error marked as a follow-on causes no prompt and returns false at once, and that an ordinary error still prompts and retries.